When a document ends in a block scalar followed by a line holding only blanks (such as a tab) and no final break, the loader records those blanks in a way that makes them look like part of the scalar's last line. A tab there would then count as content, so such documents fail to round-trip. Inputs like "|\n x\n\t" must round-trip exactly. CR-broken variants must at least keep the same data.

In Loader::stream_end, when the stream ends without a break, I take the text after the last event as `tail`. If it has no line feed, or has one that doesn't start a new line, I keep the whole tail. Otherwise I keep what follows the last break, and store the result in `last.stream_tail`. A block scalar's raw text leaves out its final line break, though. That break is the byte just before `from.byte`, so the tail begins right on the blank line. For "a: |\n  x\n\t" the tail is just "\t". Re-emitted, it lands on the scalar's last line.

The fix is to check whether the byte before `from.byte` is '\n' or '\r'. If it is, and the tail is non-empty with no '\n' and no '\r' of its own, I prepend a '\n' to the stream tail. I guard `from.byte > 0` so the read stays in bounds. I prepend '\n' even after '\r', because the expected output for "a: |\n  x\r\t" is "\n\t". That means CR input only keeps the same data and does not round-trip byte for byte, which is why those cases are checked with expect_same_data. Tests should pin the recorded tail for the LF and CR cases, plus round-trips for plain, sequence-entry, and keep-chomped folded scalars.